Our tests can only lock a folder completely, so that nothing in it can be listed. The other case is never exercised: a folder whose names can be read but whose entries cannot be reached, because it lacks its search bit. Such a folder can quietly pass for an empty one in a listing, a walker or the pane. I want the test helper to produce that state too, even when the tests run as root. It should refuse to report success if the capabilities could not actually be dropped. Then the tests can require that such a folder reports its error instead of showing up as empty.

Today UnlistableFolder chmods the path to 0000 in its constructor. Then, in the same class, it saves the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset. To check that this worked, it tries opendir and sets error_ if the folder still opens. The destructor restores the saved capabilities and chmods back to 0755. Mode 0000 is fixed, and so is the check, which only tests listing. For a folder at 0644, opendir is meant to succeed, so that check would misfire. What tells us the capabilities really dropped there is that nothing inside can be reached.

I'll move the capability handling into its own RAII class, LoweredDac. Its constructor saves and lowers the capabilities, its destructor puts them back, and it cannot be copied. UnlistableFolder then takes a mode that defaults to 0000 and chmods to it. It holds the LoweredDac in a std::optional, so the capabilities drop only after the chmod, as they do now. In the destructor it resets the optional first and chmods to 0755 after that, which keeps the present order. Making LoweredDac separate is cleaner than piling more flags onto UnlistableFolder. It also lets other code lower DAC without touching a folder. Keeping the default at 0000 leaves every existing caller unchanged.

The verification changes in two ways. A stat of path + "/." should now fail for either mode. If it succeeds, the folder can still be searched and error_ says so. The opendir check runs only when the mode lacks S_IRUSR, since a readable folder is expected to open. The header comment needs a sentence about the 0644 case.

The tests that build on this must pin down several things. DirectoryReader has to end with EACCES in every configuration, and hand out names only in names-only mode. The walker test in the file operations should cover both 0000 and 0644, name the locked folder in a failure line, and keep the source. A 0644 folder is also not writable, so those tests should probably answer the read-only question with yes. LocalListing should throw a message containing strerror(EACCES) rather than list the folder as empty. The production code likely needs fixes before these pass. Rename failure reporting, for instance, should name the source when the folder may not be taken away, and that still needs a look.